Grammar code in several places turns a value into a Symbol view by spelling out the generic instance check against the Symbol class each time, and stores the result as a raw pointer. The repetition is noisy and easy to get subtly wrong. I want one shared, documented way to get a Symbol view that keeps the same "Cannot convert" failure behaviour. A few overlong lines should also be wrapped.

Right now first_of_body and grammar_make_follows each call frame::as_instance<SymbolObject> with types::Symbol.type and then call .get() to keep a bare SymbolObject pointer. The same pattern shows up in the regularity check, in symbols_snapshot, in mark_stale and in grammar_add_production. Every call site repeats the type argument, and every one drops the Borrowed wrapper for a raw pointer. I'll put a small inline helper, symbol_of, in the types header next to is_symbol and as_symbol. It wraps as_instance, so the failure mode stays the same: it returns an empty result and raises "Cannot convert" when the value is not a Symbol. That header now needs frame/checks.hpp.

I don't want to reuse as_symbol. It is a plain view with no check, and these callers rely on the conversion failing with an error for bad input. At each call site that stores the result I'll keep the returned Borrowed<SymbolObject> under auto rather than calling .get(). The existing `if (!xs) return false` style checks and the `->_is_terminal` accesses should still work, but I should confirm that Borrowed converts to bool and provides operator->. In is_regular the ternary needs a default-constructed Borrowed so both branches have the same type.

Behaviour should not change. A useful test feeds a body containing a non-Symbol into the firsts and follows computation and checks that the same conversion error is raised. The remaining edits in this file only wrap long lines.